Converting Windows-1252 ("ANSI") C strings to QString currently walks the input one byte at a time and appends each character on its own. I want the conversion simpler and cheaper on longer texts, with every byte mapping to exactly the same character it does today.

Right now FromAnsi takes the length with std::strlen, reserves that much space, and appends one QChar per byte. Bytes from 0x80 to 0x9F are looked up in Cp1252High, and every other byte becomes the code point with the same value. That second rule is exactly what Latin-1 decoding does. So I can let QString::fromLatin1 convert the whole buffer in one call. Latin-1 maps 0x80..0x9F to U+0080..U+009F, so afterwards I only rewrite the characters in that range through Cp1252High, using the same index arithmetic as before. This keeps all the Windows-1252 knowledge in the existing table and avoids a separate mapping mechanism or a codec lookup.

On edge cases, fromLatin1 with a plain const char* stops at the terminating NUL just as strlen does, and an empty input still gives an empty string. Since Cp1252High is reused unchanged, whatever it holds for the undefined positions in 0x80..0x9F comes through the same way. A test should feed every byte value from 0x01 to 0xFF and compare the result against the per-byte mapping. It should also cover an empty string and a mixed string with characters in and around the 0x80..0x9F range.